A flood fill or a replace over a large area of the cave is slow to apply and record. Filling a whole empty cave hands back tens of thousands of single cells, and each cell is written and kept for undo on its own. Such an edit should cost about as much as the shape of the region, not its number of cells, so big fills feel instant and their undo history stays small.

Today FloodRegion and CellsHolding return a flat vector of uint16_t cell indices (x * 256 + y), one per inner cell. A whole empty cave gives 254 × 254 of them. GridEditor::FloodOrReplace then calls writer_.Put for each one, and every Put becomes its own CellChange. The cave stores cells down a column, so a flood region is naturally a set of vertical stretches. I'll have both functions return runs instead: a column x and an inclusive top..bottom range. Each cell belongs to exactly one run, so the results can be counted and undone without double counting. This lines up with CellChange gaining a count and CellWriter gaining PutRun, so one run becomes one change record. A whole-cave fill then becomes a few hundred records, one per column.

Other approaches are possible, such as rectangles or merging indices in the writer after the fact. I prefer runs here because the flood fill can emit column runs directly while it scans. Callers need updating. The mirror path in FloodOrReplace still expands each run cell by cell, because mirrored cells need not form runs. ApplyStep has to fill count cells and clamp the end at kGridCells. In the tests, AsCells expands the runs back into cells, so existing expectations such as the whole empty cave giving 254² cells still hold. A test should pin that no cell appears in two runs and that an empty result comes back for a non-inner start cell.